Some source lines are laid out differently from what the project's formatter produces. In this file, the parameter list of the SplitOf template wraps earlier than it needs to, and the one-line Split3 kernel runs past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting checks stay clean and later behavioural changes are not mixed with whitespace noise.

The channel kernels here are a mix of one-line VISION_ROW_KERNEL wrappers (Luma3, Luma4, Average3, Average4, Split3) and small templates such as SplitOf, which copies bytes 2, 1 and 0 of each N-byte pixel into r, g and b. Their behaviour is fine; only the layout is off. SplitOf breaks its parameters after g when b still fits on the first line, and Split3 is one long line while the shorter Luma and Average wrappers stay on one line. The column limit is probably around 120, judging from lines elsewhere in the tree that now get rewrapped to fit it. I will take exactly what the formatter emits: SplitOf's parameters fill the first line up to b with width on the continuation line, and Split3's body moves onto its own line in braces. I leave the shorter wrappers and the SSE2 Channel helper alone.

The same pass touches other files with the same kind of rewrap: long casts, if/else bodies, lambdas and initializer tables. I will not hand-tune any of them. Tokens, names and order stay identical, so no test needs to change. The only check worth pinning down is that the build still compiles and a formatter dry run reports nothing left to change.